Colour JPEGs are about to go out in colour without first becoming an RGB image. Their luma and chroma planes will be scaled one channel at a time by the grey resampler. It will often have to make small reductions, such as the last 1.5x after a DCT reduction, to widths that are not a multiple of four. The quality test that compares reductions against the reference checks grey sources at only one size, a 4x reduction of a 400×300 card. Grey reductions need checking at a small factor and at an odd row length, on both the AVX2 and the plain path.

ReductionMatchesTheReferenceOnBothPaths runs a table of cases with AVX2 on and then off. Each case reduces a source and compares the result with the reference. For a single-channel source it builds one 400×300 vector, greyCard, from the green channel of testCard, wraps it as a gray8 Bitmap and reduces it to 100×75. That is a 4x factor, so only a long kernel is exercised, and the output width of 100 divides evenly by four. The planar send path changes that: planes decoded a little above the send width are scaled down through the same resampler, and chroma planes can be half width. That exercises short kernels and row lengths that end partway through what is probably a four-pixel vector step. A problem in the tail of a row or in a short kernel on the AVX2 side would not show up in the current grey case.

I turn greyCard into a lambda that takes a width and height and returns the gray8 Bitmap. This lets the 400×300 case and a new 402×300 case share one builder instead of two copied loops. The new case halves the card to 201×150. That gives a short kernel, and an output row of 201 pixels, which does not end on four. Like the 400×300 grey case, it sets the grey flag, so the grey result on the same pixel grid is compared as well. I also update the comment above the table to say what each grey source covers.

The loop over both AVX2 settings already exists, so the new case checks the tail and the short kernel on the vector path and the scalar path against the same reference. Nothing else in the test needs to change.